The engine test fixture has accumulated helpers and checks that duplicate the fake window or say little. It includes a free dispatch function, a pass-through Open wrapper, timer cleanup in TearDown, a hand-written contiguity loop, and a redundant assertion in the recording helper. The fake window's interface is also being slimmed down, so the fixture has to keep working against it. I want the fixture shorter and plainer, with the same behaviour, so that engine tests read directly and are easy to extend. Tests should also be able to compare the message boxes the window showed as whole lists.

Right now the fixture defines a free DispatchToEngine that maps CmdStop to OnStop and everything else it knows (CmdRecord) to OnRecord. Pump hands that function to window.Pump. TearDown walks window.RunningTimers() and kills each one. Open() only forwards to OpenSuitIfNeeded. RecordFrames asserts Engine.Recording is 1 between OnRecord and delivering frames. Contiguous is a manual index loop.

The fake window is moving to a smaller surface, so the fixture should do its own dispatch. I will pull posted commands out of the window with TakePosted and dispatch them in Pump. I loop until a take comes back empty, because handling Stop or Record could itself post another command, and one pass would leave it queued. Only Stop and Record are ever posted here: the pump posts Stop and tests post Record. So a two-way choice between OnStop and OnRecord is enough, and the comment should say so plainly. Folding this into Pump also removes a free function from a header that every engine test includes.

I will drop the timer-killing loop from TearDown. I expect the slimmer fake window either no longer exposes RunningTimers and KillTimer or no longer needs them at teardown, but that still needs a check. Open() goes; callers such as the stress fixture call OpenSuitIfNeeded directly. The Recording assertion in RecordFrames is redundant, since the later check that RecordedFrameCount equals n fails anyway if recording never started. RecordedSequence touches only Engine, so it can be static. Contiguous becomes an adjacent_find for any neighbour pair where the next value is not the previous plus one. Empty and single-element sequences still count as contiguous. I am also adding a Boxes alias for a vector of FakePlatform::Box, so tests can compare shown boxes with the Box equality and printing.

Existing tests must keep passing unchanged in meaning. Recording through Record and Stop should still produce exactly n contiguous frames. A Stop posted at the frame limit and drained by Pump must still end the recording. A Record posted behind it must be dispatched in the same Pump call.